Right after inserting the plug-in, pressing UNDO moves the knobs to values nobody chose, because loading the start-up preset gets recorded as an undoable change. A fresh instance should begin at the first factory preset with nothing to undo.

In the OlvanProcessor constructor, the start-up preset is applied, and then both A/B slots are filled from parameterState.copyState(). Taking those copies is what writes the preset's parameter values into the state tree. Those writes went through undoManager, so the undo history already holds transactions. An undo right after construction therefore reverts to the pre-preset defaults, which the user never saw or picked. The existing Comparison test even asserts that undoable transactions exist after construction.

The simplest fix is to call undoManager.clearUndoHistory() right after the A/B copies, while still in the constructor. That keeps the preset loading untouched and ensures every later change is recorded as normal. Suppressing recording during preset load would be more invasive and would risk affecting user-initiated preset changes.

A new test should check three things after construction and another copyState(): canUndo() is false, undo() returns false, and the factory values for preset 0 stay intact. The Comparison test also needs its assertion that transactions exist dropped, and its name changed to say nothing is left to undo.